The local print server reads a request's whole body before deciding anything. Each connection gets a body buffer sized to what it announces, even when its host or origin is refused or it is only a CORS preflight. A local program that opens connection after connection announcing large bodies can therefore push the whole PC out of memory. Request bodies should share one memory ceiling across all connections. A request that doesn't fit should get a clear "busy, try again" reply. Refusals and preflights should be answered from the head alone, without buffering the body.

Today `handle_connection(stream, config)` calls `read_request`, which reads the head and then the body into `request.body`, and only afterwards judges the request. The order is host, then origin, then a body cut short (400 "cuerpo incompleto"), then OPTIONS (204), then `route_request`. So every connection that gets past the head parser allocates body storage before anything is checked. Each request's buffer is bounded by the per-request limit, but nothing bounds the total. Many concurrent connections, each announcing a big Content-Length and trickling bytes, multiply that limit by the number of open connections.

The cause is twofold: judging happens after the body is read, and there is no accounting across connections. I want to split reading into `read_head` and `read_body`, with `read_head` leaving in `after_head` whatever bytes arrived past the head. Host, origin and OPTIONS are then decided on the head alone. A refused or preflight request never gets a body buffer. When `after_head` is shorter than `content_length`, the result is `AlreadyAnswered`, so the caller drains the rest instead of reading it. One consequence is that the preflight now comes before the cut-short check: an OPTIONS announcing one byte and sending none gets a 204, not a 400.

For the total I add a `BodyBudget` shared by all connections. It holds an atomic count of bytes left, with `take` using a compare-exchange loop so it never goes negative and takes nothing on failure, and `give_back` adding the bytes back. A request holds `body_capacity(content_length)`, capped at `BODY_LIMIT + 1`. An announced length of 18446744073709551615 therefore counts only as one oversized body, and not as the whole budget. If `take` fails, the reply is 503 "el vizoza esta ocupado, vuelve a intentarlo". I could instead cap the number of connections, but a connection count says nothing about memory. A budget counted in bytes matches the actual risk and still lets many small requests through.

The share has to come back however the request ends. A small `BudgetHold` gives it back in its destructor, so an out-of-memory exception thrown in `read_body` still returns the bytes. `read_and_route` takes the request by value, so the body is freed when routing finishes, before the caller's hold is released. That keeps the accounting from ever showing memory as free while it is still in use. The route's own extra headers are appended after the CORS headers instead of replacing them.

Several other places have to follow. The header gains the budget type and `BODY_BUDGET` (64 MiB), and `handle_connection` gets the new signature, which every caller and test must pass. The `ReadOutcome` comments change to match the new meaning. The response writer needs a reason phrase for 503. The parser tests need a local `read_request` helper that composes head and body. The connection loop probably needs to own one budget and drain on `AlreadyAnswered`; that still needs a check.

The tests should pin down several things. Host refusal, origin refusal, preflight and busy must all be answered from the head, against a stream that throws if read past what it holds, and each must return `AlreadyAnswered`. A preflight whose body arrived whole returns `Request`. With 40 of 100 bytes already taken, a request announcing 61 gets busy and one announcing 60 is routed. A huge announced length fits in a budget of `BODY_LIMIT + 1` and ends as cut short. Finally, after a request ends in an exception, the full budget can be taken again.